When a ship is built from a layout, its standing orders end up queued in the layout's listed order. They should instead sit in the reverse of that order, with the last-listed first, and behind anything the ship's queue already holds. This matters now that collect, deposit, fetch, trade and colonize orders are made by keyword, so the queue order decides which one a ship runs first.

Today `queueStandingOrders` returns early if the ship has no `ai`. Otherwise it walks the layout's entries from the last to the first, skips entries with no `order`, and skips keywords `createAutomationOrder` turns down. It queues each order with `addOrder(order, false)`, which the comment describes as putting it at the front of the queue. The walk and the front insertion cancel out, so the ship gets the layout's order and the orders land ahead of anything already queued. The wanted result is the reverse of the layout's order, behind what is already there. Keeping the backward walk and switching to `appendOrder` gives exactly that. Reversing the walk instead would give the reverse of the layout's order but still ahead of what is queued, which is not what is wanted. I also rewrite the comment to describe the new result.

A test should build a layout with Collect on Metals, Trade, an empty entry, then Defend. It should check that the ship holds exactly three orders: defend first, then trade, then a collect order whose resource is the interned Metals string.